Two problems in how the plugin reports host automation errors to the debug output. Lines cut to the length limit lose their trailing line break, so the output runs together. And a code-object request that succeeds but returns no object is reported as a type mismatch, even though the host raised no error. It should be reported as nothing.

Right now ReportComError prints each line with DebugPrint("%s\n", ...). The newline is added after whatever limit applies, so a line cut to fit can lose its break. I want one helper, DebugLine, to build each debug line with its break already included. It should cut only the text, so every line still ends in exactly one '\n' and stays within the limit. Tests should check the lengths near the boundary and that the '\n' appears only at the end.

In AttachHostAutomation, when the call succeeds but VariantChangeType doesn't yield a dispatch (or gives a null one), the code invents a ComError with DISP_E_TYPEMISMATCH. That reports a failure the host never raised. I'll drop that branch, leave HostCodeObject empty, and add a comment saying why. The simulated host needs a way to hand back no object. A test should confirm that case prints no error lines and leaves the code object empty. Whatever uses HostCodeObject later probably needs a look to be sure it copes with an empty one.